The Qt binder layer still takes the model as `forms::Control&`. The forms model now calls the type a control on a form `FormControl`, so every binder factory and constructor, including the option button binder, has to accept that type. Otherwise the binders no longer line up with the model.

Today `OptionButtonBinder` and its factory `bindOptionButton` take a `forms::Control&`. The constructor wraps a `QRadioButton` with auto-exclusivity turned off and connects its clicked signal. The declarations next to `kKeyedCaption` list every `bindX` function with the same `forms::Control&` parameter, and the dispatcher `bindControl` switches on `model.kind()`. The model type these binders serve is now `forms::FormControl`. My plan is a plain type rename across all binders rather than a conversion or an overload that keeps the old name, because an alias or overload would leave two names for one thing.

In this file only the constructor parameter and the factory signature change. The radio button setup and the click handling stay the same. The header, `bindControl`, and every other binder (label, text box, check box, command button, frame, image, date picker, data grid, and probably list, combo, drive and dir) need the same edit. I still need to check that `ControlBinder`'s constructor and casts such as `static_cast<forms::TextBox&>` fit `FormControl`. The build is the main test, and the existing option button click behaviour should still pass.